In a VST3 host, Gritwell's parameters do not show their values in their own units. Bit depth reads as a bare number. The filter switches and link switches read as percentages where a user expects "Mild", "Strong", "On" or "Off". Typing a value into a host's field should accept the same forms, such as "8 kHz", "-6 dB", "50" for the mix, or "Strong". Text the plug-in cannot read should leave the parameter where it is. Screen readers should hear the same texts a host shows.

The editor's accessibility text currently comes from its own formatValueText. Judging by the old test expectations, that produces "24.0" for bit depth and plain percentages for the filter and link switches. The value texts the wrapper hands to a host probably come from the processor parameters' own string functions, and those need a look too. Either way, two sources of display text already disagree. That is why a host lane and a screen reader can present the same value differently.

I want one conversion. The command-line helpers describe and parseValue already know units such as dB, Hz, kHz and %. I plan to extend them with "bits" and with position names for the switches, then make the parameters' text conversions use them. The editor's getValueText then simply asks parameterAt(index).getText. Changing only the editor would leave the host side wrong. Adding another formatter would bring back the drift. This has a knock-on effect: the keyboard test that typed "0.75" into the jitter field now has to type "75", because the knob shows percent.

Edge cases matter here. Sample rate is skewed, so "8 kHz" has to map through the inverse of the curve, which is ((8000 − 250) / 95750)^(1/5). Switch names should match case-insensitively, so "on" works. A three-position filter at 0.5 should read "Mild". Unparseable text such as "loud" must return the current value and must not change the parameter. The VST3 test should check four things. First, getText on representative values. Second, getCurrentValueAsText after setValueNotifyingHost. Third, getValueForText for typed forms within 1e-6. Fourth, the fallback for text it cannot parse.